Saving a table's records today first drops any pending edit or insert, so a background copy of the document (say, a periodic recovery copy) cannot be taken while the user is typing without losing their unfinished row. I need a way to write the posted records as the usual record block while leaving the pending edit, the cursor and the views untouched.

WriteTableRecords is documented to drop a pending edit or insert before it writes, which is right for a real save but wrong for a copy taken in the middle of editing. So I'm adding a separate entry point, WriteTableSnapshot, rather than a flag on the existing one, because the two differ in what they do to table state. It does nothing if the table is not active. Otherwise it moves the stream to its end and appends one block with the same per-field encodings. The helper makes one forEachRecord pass to count the records and a second pass to feed them to BlockEncoder. Both passes only read posted records, so the count and the rows should match as long as nothing changes the table in between. Probably the recovery code will pair this with EncodeDocument and the owner-only ReplaceFileContents overload.

A test should start an edit, change a field, and take a snapshot. It should then check that the edit is still pending with the typed value and the cursor is where it was. It should also check that ReadTableRecords on the output returns only the posted values, and that an inactive table writes no bytes.